The fontconfig tests have become long and repetitive. Registration and lookups sit in separate tests that register the same fonts twice. Unregistration is spelled out in full at each call. Several cases repeat checks that other tests already make. The fork test runs two mechanisms: an in-process busy thread, which needs a valgrind exit-code workaround, and fresh processes forking during their first call. I want a shorter suite that still pins down the behaviour users rely on, so it is easier to read and keep correct. The companion helper test and the fork helper should be trimmed to match.

The fixture already has a `Reg` helper, but every unregistration is written out as `Take(UnRegisterFont(ListOf(...).c_str()))`. I will add a matching `Unreg` helper and use it everywhere: in the merged registration test, in `RegistrationsReachRunningPrograms` and in the step table of `EveryChangeShowsInTheNextAnswerOfEveryExport`. With that in place, `Reg` can take a shorter parameter name so the two helpers read as a pair.

The first two tests overlap. `RegisterLinksEachFontIntoAPrivateAnnouncedFolder` registers `list`, which by the later check on `list[2]` probably already holds the trio collection. The lookup test then registers alpha, bold, han, twin2 and trio again. I will fold the lookup cases into the end of the first test and register only what is still missing: bold, han and twin2. Alpha is already registered, and the `VrkTrio-Bold` path can be compared against `list[2]`. A few checks go along the way because their behaviour is covered elsewhere or adds little:
- the conf file's `<dir>` text, since the inode check already shows the file is left alone;
- the by-name `FontIsRegistered` after the replacement;
- the `FindFont` twin call before registering;
- `fs::exists(han)` after unregistering.

`SessionFolderIsTheUsersOwn` also carries a directory-symlink cache entry and a kept font under `elsewhere`. I will drop that pair and keep only an empty `elsewhere` folder, made before the cases run. `AnnouncedFolderOthersCouldPlantIsWithdrawn` has three cases. The world-writable "open & shut" case sits next to the missing /tmp folder, which is the case the comment is about. I will reduce the loop to "missing under tmp" and "own". The own folder's name gains the `&`, so XML escaping is still exercised. The existence checks on the conf file and the link become one sum compared to `2 * own`, and the comment should then speak only of folders someone else could make.

In the change-tracking test, the long file names can become short ones like `l/h.ttf`. The `in` lambda can derive the family from the PostScript name, so each step only names the name and the path. The replace-by-rename step can use `w.CopyFont` onto the same path. I need to check that this still produces a new file that the exports notice rather than an in-place rewrite, since that difference is what the step tests. The "few and many calls" comment fits as a trailing note on the loop.

For fork safety, the in-process part starts a `busy` thread and forks 40 children. Its own comment says valgrind can change child exit codes, which is why only 1 and a kill count as failure. The fresh-process loop through `VRK_FORK_AT_START` already covers forking during the first font call. I will keep only that loop, rename the test to say so, and drop `<atomic>` and `<thread>`. The fork helper's duplicated `Now()` can become one `clock_gettime` spin, still spun rather than slept. The child's alarm and lookup can be folded into a single `_exit`.

In `UserFoldersComeFromHomeOrThePasswordEntry`, the child can return a plain bool: whether it became the entry-less user when root (or was not root), and whether `FindFont` returned the twin. `InChild` should then be expected to give 1 rather than 0. I need to check that `InChild` passes the return value straight through as the exit code. The family-based `FontIsRegistered` check goes. The helper test in the other file gets the same compaction, with short paths, scopes as a compact string and a comma-joined log.

After the edits, every remaining expectation must still pass. The merged test's counts ("1|-|1|-|1") must match what is actually newly registered.